A new work folder gets its shipped files with the shipped files' own modes. A file shipped read-only stays read-only, so in an office's shared folder the group cannot change the settings or drawings another colleague's host seeded. Seeded files and folders should instead be made like any new file of the user's: the umask decides the mode, and programs keep their execute bits. Also, when two workstations open the same new folder at once, both seedings must succeed and each host must find the folder complete.

Today CopyWhole opens the new file beside the target with mode 0600 and, after writing the bytes, calls fchmod with the source's st_mode & 07777. The copy therefore carries the shipped file's mode exactly. If the shipped Strevo.ini is 0444, the work folder's copy is 0444 too. A folder shipped 0750 probably passes its restriction on the same way, though I still need to check how CopyMissing makes folders. In an office folder where users run with umask 002, nobody in the group can save over the seeded settings. That is the real fault. The shipped modes describe the install tree, not the user's working data.

The fix I want is to stop copying modes and let open() and the umask do the work. I'll open with 0666 for a plain file and 0777 when the source has any execute bit (st_mode & 0111), and drop the fchmod. This matches what a shell would do when creating the files. I'm not considering computing a mode from the umask myself: reading the umask isn't thread-safe, and the kernel already applies it. For folders, creation should likewise use the default mode and let the umask apply. The CopyMissing comment should then say that a folder inside a set-group-id folder takes the group and the bit, which the system does on its own as long as I don't chmod afterwards.

The second problem is two hosts seeding one new folder at the same moment. Each may start copying, and one may see the other's seeding mark (kSeedingMark) and report a half-seeded folder, or return while the other is still copying. What I want is for seedings to take turns: the second waits for the first's turn, bounded to some number of rounds, and then finds the folder whole or finishes what is missing. I'll put the turn-taking in its own header, seeding_turn.h, and move the EINTR-retrying Uninterrupted helper into a shared header so that both files can use it.

Edge cases. The umask varies per test, and umask is process-wide, so the mode test sets it around one SeedWorkFolder call and restores it before asserting. A program shipped 0700 has to come out 0775 under 002, 0700 under 077, and 0755 under 022, which shows that the execute bit survives while the shipped owner-only restriction does not. The folder created as the work root and the nested kelvrin folder follow the same rule. The concurrent case has to tolerate either host doing the copying.

For tests in this file, the first test seeds a temp data folder containing a 0444 file, a nested 0700 program and a 0750 subfolder. It checks the octal modes of every seeded file and folder under each umask. The second test runs two threads that meet at a std::latch and both call SeedWorkFolder on a not-yet-existing folder, passing a string for any complaint. After each returns, it checks that no seeding mark is left and that every regular file under the real data folder exists. The whole test repeats ten times, because races are rare, and a host's accumulated complaint text must be empty.

Elsewhere, the process-level seeding test gains a case where the first host is held just before renaming its Strevo.ini copy. The second host must wait on the file lock, which I detect through /proc/locks. The pipe-and-preload setup for holding a host before a rename also appears in the shared-folder test, so I'll pull it into a shared helper, HeldBeforeRename, that both tests use.